Exporting a batch with reading verification turned on can hang indefinitely instead of finishing, apparently once enough items are processed at the same time. Batch export with verification should always complete, and it should still keep only the codes that read back correctly.

In batchItemBytes, when job.config.verifyReading is set, readsBack is started through QtConcurrent::run while fileBytes is built on the calling thread, and then reads.result() is awaited. The scan check behind readsBack probably calls checkScan, which waits in QtConcurrent::blockingMapped on the global pool. Batch items likely already run on pool threads. So a pool thread waits for a run task, and that task waits for readings queued on the same pool. Once every thread is waiting like this, nothing is left to run the readings, and the export hangs. In checkScan, I give the readings their own thread pool, readerThreads, so waiting for them can never starve the pool they were queued on.

With that in place, the extra run in batchItemBytes no longer pays for itself. It only adds another nested wait on the global pool, and its lambda captures by reference. I call readsBack directly and return {std::nullopt, true} if it fails. fileBytes is built only after the check passes, so a rejected code costs no file work. When verifyReading is off, only fileBytes runs. A test should run a verified batch with more items than the pool has threads and check that it finishes. It should also check that an item which does not read back gives no bytes and is flagged.